When a printout goes to a PDF file instead of a printer, the status bar still says it was "sent to printer" or "sent to print queue". The notice should say where the job actually went: the printer in the printout's own words, or the path of the saved PDF. For a run of printouts, it should name the folder of their files.

Today the header offers LastJobFile and WhereLastJobWent. WhereLastJobWent gives "sent to printer" or "saved as " plus the path. Callers such as the invoice manager still build their own fixed notices like "Invoice N sent to print queue.", so a PDF job reports the wrong thing. I want one shared helper that takes what was printed and, optionally, the printout's own wording for the printer case, then appends where it went and a full stop. The default wording stays "sent to printer". Each caller then only supplies its phrase.

Inside the implementation I generalise WhereLastJobWent to take the printer wording, so the existing public overload keeps its old result. A batch writes several files, and listing only the last path would mislead, so a second helper reports "saved in " plus the file's absolute folder. Tests should pin down both the printer wording and the PDF path or folder.